When a file open in the viewer is deleted and another file is then renamed onto its name, which is how many editors save, the disk watch stays silent after reporting the deletion. The file that is back on disk goes unnoticed and the window keeps showing stale text. The watch should report the returning file, just as it reports the removal.

TDiskWatch emits Changed when the removal happens, and the caller calls Accept. After that, nothing fires when a file reappears under the same path. My guess is that the underlying file watch drops a path once its file is gone, so a later rename onto that name has nothing to attach to. As the new test's comment puts it, only the containing folder sees the rename. Re-adding the file path right after the removal is not enough, because the file does not exist yet at that point. So I want the watch to also keep an eye on the folder. When the folder changes and the watched name exists again, it re-arms the file watch and emits Changed. I still need to check how Accept and any throttling in TDiskWatch interact with a folder-driven signal, so that the window is not pushed to the front for an unrelated change elsewhere in the folder.

The test should use a temporary folder holding the watched file and a sibling. It watches the path, removes the file, waits for Changed, and calls Accept. It then renames the sibling onto the watched name and expects the count of Changed to rise. Both waits get generous timeouts, since file-system notifications arrive with some delay.